The rules for double add, subtract, multiply and divide are written twice: once in do_math_op and again in the interpreter's fast path in interpreter.cpp. A change to one copy can silently drift from the other. I want a single shared definition that both places use, so float arithmetic stays consistent.

Today do_math_op for doubles switches on the op and returns a + b, a - b, a * b or a / b directly. fast_math in interpreter.cpp probably computes the same four ops on its own. The integer side is getting the same treatment, with overflows, exact_result, checked_divisor and holds in the integer header. So the float side should follow: one inline, always-inlined math_result(MathOp, a, b) in this header, next to do_math_op's declaration. It has to be inline and always_inline because the fast path is hot and must not pay for a call.

do_math_op keeps remainder, which uses fmod, and the cannot-use error for other ops. Its four IEEE cases then fall through to math_result. Any op other than add, subtract or multiply counts as divide inside math_result, so callers must only pass those four. The comment should say the native code computes no floats, so there is nothing there to mirror. Tests should pin the IEEE edge behaviour on both paths: overflow to infinity, and division by zero giving an infinity or NaN with no error.